Darkening and alpha operations (translucent rectangle fills, alpha polygons, shadow polygons) only work when the pixels being drawn match the current display mode. When drawing into an off-screen buffer whose pixel size differs from the active mode, or before any mode is active, the required shade tables are missing or wrong, so the draw either fails outright or darkens with the wrong colour layout. Shading should work for 16-bit and 24-bit pixels whatever the current mode is, using the mode's own 16-bit layout when it has one.

Today EnsureShadeTables decides what to build purely from activeMode. It returns false when there is no active mode. For a 16-bit mode it builds the 16-bit tables in that mode's red/green/blue layout. For a 24-bit mode it builds shadeLevel24. For anything else it builds nothing. Yet DrawPolygonSoftware and DrawShadowPolygonInto already know the real pixel size of the buffer they write into (bpp), and it can differ from the mode. A 2-byte DIB under a 24- or 32-bit mode, or a 3-byte DIB under a 16-bit mode, gets no usable tables. With no mode at all, the call simply fails.

I want the function to take the byte size of the pixels being darkened and key on that instead. For 3 bytes it fills shadeLevel24 when it is not ready, checked through entry 767. Sizes other than 2 or 3 need nothing and succeed. For 2 bytes it needs PreCalcShade, then a layout. If the active mode is 16-bit, its own shifts and bit counts are used, and the tables are rebuilt through Set16Bit whenever shadeLayout16 differs. Otherwise 16-bit pixels are taken as 5-5-5. If rgb555ToScreen already exists, whatever layout it holds is kept, so a 16-bit table built earlier is not thrown away. The declaration and every caller have to pass a size. The polygon paths pass bpp, and FillRectAlpha passes the mode's bytesPerPixel.

A test should cover several cases. A 2-byte buffer with no active mode, or under a 24-bit mode, should darken as 5-5-5 instead of failing. A 3-byte buffer under a 16-bit mode should get the 24-bit table. Switching between two 16-bit layouts should rebuild the tables. A 1-byte target should still report success.